The advanced settings dialog misbehaves in two ways. A plain click in one of its edits can write to the device even though the user changed nothing. Values the device holds outside a field's range are pulled into range on load, so that click writes back a value the device never had. This affects the Hi.Level fields, the music group delay, the noise threshold and the selected channel's limiter. A click should write nothing, a typed value should be exactly what the device receives, and the first step toward the range should land on its end. The end-to-end edit tests should cover this dialog the way they already cover the other surfaces.

Today `CAdv_Seting::LoadValues` and `ReloadAll` fill the step controls with `SetPos`. That probably clamps to each field's range, and may raise the range message. `OnCommand` then copies the control's position into the global byte and marks block 2 (or the volume block) pending, whatever the value. A click in an edit sends the same command as a commit, so one click is enough to push a clamped value to the device. For the limiter, the dBu field and the Vpp level field show one threshold, and each has to follow the other when it is edited.

The fix belongs in the dialog. The dialog will show the device's values with `ShowValue`, as they are, with no range message. A small helper, `TakeByte`, writes a byte only when the control's value differs from what the byte holds, and returns true when it did, so the caller marks it pending only then. The limiter threshold goes through one handler, `OnLimitThreshold`, for both step controls. It stores only a changed value and updates the other field. I could instead stop the click from firing a command in the edit control. The other surfaces already rely on "the click sends the command, the owner writes only a change", though, so I will keep that rule here and not make this dialog a special case.

Most of my work is in the end-to-end test. I add a new surface, `Surface::Advanced`, which the fixture opens through the view's `RunAdvancedSettings`. I add two accessors for it. `Advanced(id)` returns an edit from the dialog by id. `AdvancedLimiter(id)` first clicks row 4 in the channel list, as a user picks CH5, and checks that `SelectedRow()` is 4 before returning the limiter edit. This needs `ListCtrlCl.h` and `Adv_Seting.h` included.

The noise threshold lives in two bytes of the volume block, 3 and 7. `Field` needs a second byte that takes the same value, `also`, set to -1 when there is none. The check that builds the expected item writes `c.sent` into that byte as well. In `PutDeviceValues` the volume block gets a group delay of 150 in byte 2, shown as 1.50 s. It also gets 110 in bytes 3 and 7, shown as -10 dBu, so the dialog has non-default values to show and to guard.

The cases depend on the order of `kCases`. The advanced rows come after the Hi.Level dialog rows. That earlier work has already changed the Hi.Level bytes and CH5's limiter, so the shown texts ("80dBu", "20.0dBu", "22.000Vpp", "294ms", "6050ms") are whatever those rows left on the device. This holds because the dialog reads the device anew. The limiter threshold and level rows write to the same two bytes at offset 0 of `kLimitItem`. A typed "-4.5" must arrive as 255, and a typed "2.2" as 300. Release is stored offset by 50, so "1200" arrives as 1150.

For the range steps, the Down key in the noise threshold at -10 dBu must give 100, the end of the range, not a step from the shown value. The Down key in CH5's limiter release at 6050 ms must give 5000 − 50. A small `advanced` helper runs the key inside the dialog while the view holds it open. The typed part of the main test pins down that the item holds the sent value and that the item's other bytes stay as they were. It also checks that writes touch only the field's item.